The bus driver tests install each fake USB function by reading the package's bus INF and writing its Device and Interface AddReg values under the function's Device Parameters key. All of that reading and writing sits privately inside this one test file. The bus driver is gaining a path where a port's child device asks for the port's interface record, and tests for that path need functions installed in exactly the same way. I want the INF-driven registry setup usable from any test, with this suite's behaviour unchanged, so that no test keeps its own copy of the INF reader.

Today this test file carries a small INF reader in its anonymous namespace. It has an InfValue record for one HKR line, a trim helper that strips quotes, spaces and carriage returns, inf_lines to collect one section of HV_PACKAGE_BUS_INF, inf_strings to build the [Strings] map, inf_section to substitute %name% tokens and split each HKR line into subkey, name, type and value, and a wide helper for the registry calls. When a USB function is installed, the fixture takes the node's device key, appends "\Device Parameters", and walks HvUBus.Device.AddReg followed by HvUBus.Interface0.AddReg or HvUBus.Interface1.AddReg, picking the second when the instance id contains "&MI_01". It creates each subkey and sets a DWORD or a string.

The need comes from the bus driver now answering internal device control requests to create and release a port's interface record, with CHvUBusPort becoming a CISerialProvider. Testing that means standing up the same USB functions with the same registry values from somewhere other than this fixture. Because every helper is in an anonymous namespace, another test could only copy the code. Two copies of an INF parser would drift the moment one is fixed, and a registry that disagrees between suites would make failures hard to read.

So I am moving the reader into a shared header, businf.h, under a businf namespace. The header also gets one entry point, write_function_registry, which takes the devnode and whether it is the second interface. It owns the Device Parameters path and the section choice, so callers no longer have to know the AddReg section names. The other choice is to export only inf_section and let each test write its own loop, but then the section names and the empty-subkey rule would be repeated in every caller, and those are the parts most likely to go wrong. The fixture keeps the instance-id check that decides `second`, because that choice belongs to how the test builds its functions. The `parameters` local is no longer needed. `key` stays for now, and I should check whether anything further down still uses it.

The parsing rules have to come across exactly as they are. An empty subkey field writes straight into Device Parameters. Only the flag 0x00010001 means a DWORD, parsed with base 0 so hex values work. A %token% with no entry in [Strings] is skipped and left in the line as it is. Lines that are not HKR, or that have fewer than five comma-separated fields, are dropped. The strings map is cached in a function-local static, which is fine in a header as long as the function is inline, but it needs a look so the header is not defined twice when two test files include it.

The header needs its own includes for fstream, sstream, map, string and vector, and for the simulator's pnp and registry functions. HV_PACKAGE_BUS_INF must be defined for every test target that includes it, so the build setup for the new interface-record test needs checking. The `using namespace businf;` in this file keeps any remaining unqualified uses compiling. The call itself is qualified, and I should look at whether the using line is still needed.

For tests, the existing bus driver suite passing without changes is the main guard, because its settings assertions depend on these registry values. It is also worth pinning down that write_function_registry writes the Interface1 values for an MI_01 node and the Interface0 values otherwise, and that a value with a subkey ends up under Device Parameters\subkey. Then the new interface-record tests can depend on that setup.